The tool reads photo metadata but gives no way to share a photo without what it carries. A user who wants to post pictures without their GPS location, or without any metadata at all, has to reach for another program. The wanted outcome is an option that writes cleaned copies of each photo into a folder the user names, removing either only the location or everything except orientation, colour profile and size. Originals must never be touched. Each file gets a line saying what was removed, unsupported formats are refused with a reason, and a failed copy shows up in the exit status.

The option parser works from a table of rows carrying id, name, argument name, help text, conflicts and a single "needs" option. Its set function maps each OptionId onto a field of Options. Rows checked against the table catch missing partners, so the table can declare that --clean needs --output and the reverse. The table can also declare that --clean conflicts with json, csv, fields and properties, and -o with summary and tag. What the table cannot express is the allowed values of an argument. So after the "needs" loop in parseOptions I validate that --clean's WHAT is exactly "location" or "all". Anything else is a usage error that names the bad value. I place this before the empty-path check so the user learns about the typo first.

In set, both new ids simply store the argument string into o.clean and o.output. main probably checks for a non-empty clean and hands off to a separate clean routine. It does this before the standard-input path, so whether "-" combines with --clean still needs a look in that routine.

The help text's exit-status paragraph gains "--clean could not make a copy" as a cause of status 1. I reflow that paragraph and add one describing the promise: a copy goes under a temporary name in DIR, is compared with the original's picture data, is read back, and only then is renamed. If DIR is the original's folder, the copy is named "NAME (clean).EXT". The paragraph also lists which formats are fully cleaned and which only of location.

Tests should pin down several cases: --clean without -o, -o without --clean, and a bad WHAT value, each giving status 2. "location" and "all" must parse, and the conflicting combinations must be rejected.